Many changes to a shop's records go through with no check of who is asking and leave no trace. A product can be added, a price changed, stock adjusted, a refund saved, an expense added or deleted, settings saved, or a shift opened, with money moved and the shift closed, all without anyone saying who did it. Each of these writes should name the person acting, be refused when that person may not do it, and leave an entry in the audit log. Deleting an expense that does not exist should fail instead of passing silently, so owners can trust the log.

Right now the store books accept writes from anyone. Catalogue::add_product takes only the product data. update_product and delete_product take an optional Actor, and update_product writes a price_change audit entry only when an actor is given and the price or cost has changed. ExpenseBook::add_expense and delete_expense take no actor at all. delete_expense runs a bare DELETE, so an id with no row simply does nothing. The refund, settings-save and shift calls used in these tests are also called with no actor.

The root of the problem is that the actor is optional or missing entirely, so it is the caller's choice whether a change is checked and logged. I want the actor to be a required argument on every write. Each write then calls authorize against the matching permission inside the same write transaction and records the change through AuditBook with the Authorized result it gets back. One alternative would be to keep the optional parameter and check only when an actor is present. That keeps the existing hole, because any caller that forgets the actor skips both the check and the log. Another would be to check in the UI layer, but then the store stays open to every other path into it. So I put the check at the store boundary and make it mandatory.

For expenses, the log entry needs to describe what changed. On add, I use RETURNING id, date so the entry can include the date the database actually gave the row when no date was passed. On delete, I read the row before removing it so the entry still holds its date, category, amount and note. That read also handles the missing-row case: if the select finds nothing, I throw StoreError Refused with "No such expense". This is a change in behaviour, and it matters because otherwise a delete that touched nothing would still leave an audit entry. add_expense now returns the new id, which callers may use.

This file has to follow the new signatures and the refusal of a missing expense. Each call passes shop.access().actor(), or Access(*store).actor() where the test holds a bare store pointer. The old-program test calls update_product with Access(*store).actor() and should still see the cost of goods shift by 4. One thing needs a look there: Access probably creates or logs in an owner, and the numbers in that test depend on the store's existing rows, so I have to confirm the Access helper adds no rows that those figures count. add_expense in the texts test now takes an empty date and then the actor. In the ids test, deleting 12345 previously ran without failing; now I assert that it throws StoreError, and the test still checks that the next id comes after the newest one once the store restarts.

The other test files need the same treatment. The migration test's shop setup no longer creates its own owner and passes the shared actor to shifts, refunds, expenses and invoices. Every UI caller also has to supply a real Actor, and those callers are worth going through one by one.

The tests should pin down a few things. The foreign-key refusal on adjust_stock should still surface as Refused even when an actor is present. The lock and moved-file tests should keep reporting Busy and Unavailable, and the authorize step inside the transaction must not hide those kinds. The settings save should stay all or nothing when its audit entry is part of the same write. And deleting a missing expense should refuse without changing anything.